The test that checks our evaluation against the reference implementation still evaluates each option combination by pushing it into a plot window through the command-line helpers, then reading the results back as JSON. Evaluation now lives outside the window, and those batch helpers are being reworked, so the test is tied to a path that no longer reflects how results are produced. I want it to load files and evaluate every combination directly, without a window. It should keep the same agreement checks, the deactivated-point scenario and the check that the Kc/R ≤ 0 warnings are raised.

Today the `Loaded` fixture holds a `ScriptedPlatform` and a `TFitF1` window. It loads files with `cli::LoadFiles` and takes the reference's copy of the set from `cli::DumpJson(w.set(), {})`. `EveryCombination` fills a `cli::AnalysisOptions` with plain ints and bools, applies it to the window with `cli::ApplyAnalysisOptions`, and parses `cli::ResultsJsonMembers`. So every check goes through window state and the CLI glue, even though what I want to compare with the reference is the evaluation itself.

The plan is to load through `LoadMeasurement(files, platform)` and check `loaded()` in place of the old boolean. Each combination then becomes a fresh `Evaluation(x.set(), o)` built from `EvaluationOptions`. I serialise it with `ResultsRecord(e.set, e.options, e.fits, e.results, nullptr, {})` and `RecordJson`, and the snapshot uses `RecordJson(SetRecord(set(), {}))`. I pass `nullptr` for the axes because no chart exists here. The comparison only needs the fit results, so that should be enough, but I'll confirm the checker reads no axis keys. Building a new evaluation per combination instead of changing one shared object also keeps earlier combinations from leaking state into later ones.

The options now use typed values, so the loop over orders 0..5 goes through `FitOrderFromNumber`, and smoothing and weighting become `Smoothing::On/Off` and `Weighting::On/Off`. Dereferencing the optional is fine because the loop never leaves 0..5. The exception handling stays as it is: any `std::exception` thrown during evaluation or serialisation still fails with the set's name.

The deactivated scenario needs care. It used to switch points off through the window and then zero the extrapolated cells (3,0) and (0,7) on the window's set. Those cells only hold values after an evaluation. So the fixture gets an optional `evaluated` member, built once with `switchedOff` set to the same five points and both orders set to `FitOrder::One`. The extrapolated cells are then zeroed on `evaluated->set`, and the fixture takes a new snapshot. A `set()` accessor returns the evaluated set when there is one and the loaded set otherwise, so `EveryCombination` and the `lastConcIndex` assertion use whichever is current. I'm setting the orders explicitly because I'm not certain that first-order fits, which I take to be what the window applied before, are still the defaults.

The Kc/R test used to call `PostLoadSetup` after `FillModelSet` and then ask the platform whether it had seen the warnings. Now the model is filled straight into `loaded->set`. I'm assuming the post-load setup this set needs now happens inside evaluation, and I need to verify that. Warnings no longer reach the platform. Each `Evaluation` carries its own `messages`, so `EveryCombination` copies them into a `MessageLog` on the fixture, and the test searches it for "Kc/R < 0" and "Kc/R <= 0" as substrings. That keeps the old check: both texts must appear somewhere across all combinations.

Other test files change alongside this one. The analysis-options test moves to `o.evaluation.*` fields and evaluates through an `EvaluationView`. The export test builds its reference window through the menus instead of the CLI helpers. This file keeps the same tolerances and reference comparison, so what it should pin down stays the same: the evaluation core, reached directly, agrees with the reference for every plot type, weighting, smoothing and order pair, including sets with switched-off and extrapolated-off points.